Deciding whether a newly arrived HEIC is complete is slow and heavy. Its structure alone cannot settle it, so every HEIC waits for a full decode of the picture before it is taken in. For a phone's full-size photos that costs time and memory just to learn whether the file has finished being written. HEIC files, both as phones store them (a grid of tiles) and as desktops do (one picture), should be judged complete or cut short from the file itself, without decoding. That includes a picture whose data stops inside a box that claims no more.

Today `imageCompleteness` takes a `CompletenessCheck`. Asked for `CompletenessCheck::structure`, a HEIC comes back `Undecided`. Only the default check settles it, and `heifCompleteness` does that with libheif. It reads the file, takes the primary image handle, and returns `Unrecognised` past `HeifReader::maxPixels`. It then takes a `DecodeBudget` share for the pixels and decodes. The watcher's judge callback receives the check as well, and its tests carry that through: the slow-judgement test has a row of 33 files that only a decode can judge. So a HEIC's completeness is tied to a decode, with its memory budget and its wait behind other decodes.

The real question is narrower than "can this be decoded". It is whether every byte the file promises is present. An ISO box file answers that from its layout. Every box must be whole, and every item's data, as its locations name it, must lie inside the file. That second condition matters. A writer can leave an `mdat` whose header already says it ends where the file currently ends, so a box walk alone would pass a picture with its data cut short. Checking item extents against the file size catches that. I'll move this parsing to a container reader, so judging needs neither libheif nor a decode budget.

Once HEIC no longer needs a decode, no format needs the two-step check. I'll remove `CompletenessCheck` from `imageCompleteness` and from the watcher's judge signature: a judge is just a function of the path. That also simplifies the watcher tests. The lambdas in the burst and pairs tests lose their check argument. `aFileSlowToJudgeHoldsUpNoOther` keeps only the case that still exists: a look that hangs, as on a drive that stopped answering. It holds `FolderWatcher::longLane` files at once, and later files must still get through. The watcher's separate path for files awaiting a decode probably goes too, which needs a look. The TIFF structure test stops passing the check as well.

Edge cases for the box reader:
- A file of only its first six bytes.
- A file cut just before `mdat`.
- A file cut at half, or missing its last 16 bytes.
- A file whose `mdat` size is rewritten to end exactly at the cut. All of these are `Incomplete`.
- A box whose size field is smaller than its own header (size 4 on a `free` box). This is malformed, not unfinished, so it should be `Unrecognised` rather than wait forever.
- Tiled grids, where many items point into the data, must be covered as fully as a single picture.

The HEIC test becomes data-driven over both forms, one picture and tiles, with each of those truncations. The phone-photo tests should gain realistic fixtures, grainy single and tiled HEICs that take the decoder real work. That confirms such photos still end up stored through the whole pipeline.